A Moore deposit whose material id is 0 never finishes. The cells it "fills" stay empty, so the growth front never runs out and the process runs for the full step count. For a huge step count that is effectively a hang. Depositing nothing should leave the grid unchanged and return promptly.

As I understand it, the MooreDeposit process grows a front of empty cells next to existing material and writes the deposit id into them step by step. When that id is 0, writing it changes nothing. The cells stay empty, stay on the front, and the loop goes on until the step budget runs out. With a large step count this probably turns into minutes of pointless work or a hang. The clean fix is to treat id 0 as a no-op before doing any front bookkeeping, rather than trying to detect a lack of progress inside the loop. The second approach would cost every normal run a check to catch one degenerate input. The processing code needs that early exit. I still need to look at whether other deposit kinds share the same loop and the same flaw.

The test should pin this down in edgeCases_data. The case is a MooreDeposit of id 0 with 999999999 steps on the random grid, and it must return exactly random.ids. That count is chosen so that a regression shows up as a timeout rather than passing quietly. The existing row next to it, the one-step deposit of 3 around one cell, keeps covering the normal growth path. I'll add a short comment explaining why filling with nothing would otherwise never end.